Several tests need a Databook file in the state the previous version left it: mark 2, with the shipped schema and keys stored under this build's folding. Today one test builds that file inline. It should come from a shared test helper, so every test that needs such a file gets the same one.

The test beside the shell has an inline lambda for the "as the previous version left it" case. It opens a DbConnection, creates the file, runs every statement from DatabookSchemaStatements(), inserts each key into COMPS as both CENTRALKEY and ADDRESS, and sets user_version to 2. Other tests, probably the new lock and fold-guard ones, need the same file. So I am moving it into the older-databook test header, next to WriteOlderDatabook, as a helper that takes a path and a key list.

While moving it, I am wrapping the schema and the inserts in begin/commit, so the file is written as one transaction and not statement by statement. The user_version pragma still runs after the commit. The comment should say that the keys are stored by this build's folding, because that was the previous version's folding. A test that uses the helper should confirm that opening such a file brings it up to date and that the shell then finds it sound.